While the "Please try again." feedback popup shows beside a problem, a student who clicks on the popup and then on the player's console line should be able to type a line there and have it run, as the README describes. Today the keyboard does not reliably stay with the console line after such a click, on window managers that activate a window before delivering the click to it, so what the student types may not reach the line. The popup should stay shown, and a later Check Answer should give its new popup the keyboard so that Enter closes it.

The event filter that watches the window under the popup decides who holds the keyboard with one flag, m_clickActed. A press on the popup itself is ignored, because the filter returns as soon as the widget's window is not the one under the popup. When the window under the popup is deactivated, the flag is cleared. When it is activated and no acting click has been seen, the keyboard is handed to the popup. In clickActed the filter re-activates the window under the popup only if it is not already active.

The trouble is the order of events. Some window managers focus the window under the pointer before the click itself arrives. In that case the window under the popup becomes active while m_clickActed is still false, so the filter hands the keyboard to the popup. The click then acts on the console line, but the window counts as active already, so clickActed does nothing. The keyboard probably ends up with the popup, and the student's typing never reaches the line. Clearing the flag on deactivation is also too loose. What should reset it is the student choosing the popup by clicking on it, not any loss of activation.

My plan is to clear m_clickActed on a press inside the shown popup, and to move the deactivation handling into a separate step. When activation hands the keyboard to the popup, I will record that it was taken, so a click that acts afterwards knows to take it back. clickActed then needs to reset its own state and remember which popup it acted beside. I prefer this to dropping the activation rule altogether, because a window that becomes active without a click, for example through Alt+Tab, should still leave the keyboard with the popup. The helpers deactivated, m_tookBack, m_askedBack and m_actedBeside are new, and the rest of clickActed still needs a careful look.

The test needs a real window. It answers 5, waits for the popup to become active, and clicks the popup's picture, after which the popup must stay active. It then clicks the console line and waits a second, so that whatever the window manager set in motion has settled. It types ProblemType and Return, and expects exactly one line reading ProblemType -> "exercise". The console must hold focus, and the same popup must still be shown. Finally the test clicks Check Answer, waits for a different popup, checks that the new popup is active, and checks that Return closes it.